The GUI benchmarks for live entry and for opening a game each build their own throwaway environment. Each one has its own temporary store folder, registry, configuration, model, silent user interface, app and GUI context, plus a simulated game saved to the store. The two copies are almost the same, differing only in action count and folder naming, and they clean up in different ways. I want both benchmarks to share one setup, sized per benchmark, so the fixture is maintained in one place and any new GUI benchmark can reuse it without copying it again.

Right now the entry benchmark's `Entry` function builds everything inline. It creates a per-pid temp folder under the system temp directory and makes a `TRegistry`, a `TConfiguration` on `ProgramFolder()`, a `TModel`, and a `TDatabasePlugin` store. It simulates 1400 actions, truncates them to 1000, stores the match info and action list, and then makes a local `TSilentUserInterface`, `TApp` and `TGuiContext`. At the end it calls `std::filesystem::remove_all(folder)`. The open-game benchmark does the same inside a `TStoredGame` struct: 1000 simulated, 600 kept, a different folder prefix. Its destructor resets the context and app, detaches the store with `Model.SetStore(nullptr)`, and then removes the folder. The silent UI class is defined word for word in both.

The struct is the better starting point because it already tears down in the right order. I lift it into a shared header, `live_bench_game.h`, as `TBenchGame`, with the number of kept actions as a constructor argument. It also hosts the silent UI type. The open-game benchmark then keeps its function-local static with 600. The entry benchmark builds one on the stack with 1000 inside its existing inner scope. It takes references named `model`, `app`, `context`, `config` and `ui`, so the body of the benchmark stays untouched. I also drop its trailing `remove_all`, because the destructor now owns cleanup. I considered keeping the inline form and only sharing the UI class, but that still leaves two store-seeding paths to drift apart.

There are edge cases to settle. App is a `unique_ptr` in the struct, so the entry benchmark has to dereference it. `app.StopSender()` still runs before the scope closes, which is before the fixture is destroyed. The simulation length is now a detail of the shared fixture rather than of each caller. The old entry code simulated 1400 and kept 1000, and the open-game code simulated 1000 and kept 600, so how the shared constructor sizes the simulation against the kept count needs a look. Both files use a pid-based folder. If both benchmarks ever run in one process, the names must not collide, so the fixture's folder name needs care. The entry file no longer needs `<unistd.h>`, `<cstdlib>`, `<filesystem>`, or the app, platform, stats and store headers. It does need `<vector>`, and `game_builder.h` moves behind the new header.

For verification, both benchmarks should still open "G-1" and paint. The entry case should still see a game of 1000 actions and the open case one of 600. The temp folder should be gone after each run, and the store should be detached before removal.